The library scanner makes its own raw stat and lstat calls to decide whether a path is a folder or a link, as other parts of the program do. We want every file check to go through one shared layer, so that a path that cannot be examined is handled the same way everywhere and the choice is written down.

Today the scanner has two private helpers. IsFolder calls stat, which follows links, and IsLink calls lstat, which does not. Both return false for an empty path or for any failure. The shared platform file-system header is taking over this job across the program, and the other files are moving to it too. I'll include it, drop the local IsFolder, and rewrite IsLink on StatNoFollow, where a path counts as a link only when the lookup succeeds and reports PathKind::kLink. A failed lookup still gives false. I'll say that in a comment: the scan then meets the path as whatever it really is.

Dropping IsFolder means the scanner's call sites now use the shared IsFolder, probably one with the same name. I still need to confirm it follows links and returns false for empty or unreadable paths, as the old helper did. I also need to check how StatNoFollow handles an empty path. Tests should cover a symlink (reported as a link), a regular file, a missing path and an empty path (not links), and a link that points to a folder, which should still count as a folder.